ShapeScore's lineShape and worth take loose integer coordinates and direction deltas, while the rest of the code already works with cell and direction values. This invites swapped arguments and repeated unpacking at every caller. The functions should take a cell, and a direction where needed, and every caller and test should follow.

Today ShapeScore::lineShape takes x, y, dx and dy as four separate ints, and ShapeScore::worth takes x and y. Inside, lineShape already builds a TCell for every neighbour so it can call OnBoard and Index, and worth unpacks each entry of kLineDirections into dX and dY only to pass them straight on. Four adjacent ints invite transposition mistakes. I will change both signatures to take a TCell, and lineShape also a TDirection, so worth can pass kLineDirections[d] whole. The loop then builds one neighbour TCell and reuses it. I also rename the local that shadowed the name `cell` to `kind`. The header comments need updating to match.

I am keeping the int-based overloads out rather than alongside. Leaving them in would keep the error-prone form alive. That means every caller has to change: cellScore and noDoubleThreat in the move picker, the LineShapes and ShapeScore tests, and the ShapeBoard test that compares incremental worth against a fresh ShapeScore::worth call. Other callers may exist and still need a check. This is behaviour-neutral, so the existing tests pinning lineShape results and worth against kDoubleThreat should pass unchanged. That includes the column-direction case returning Shape::None, and off-board neighbours still counting as blocked.